When profile 0, the read-only safe profile, is active, the delete button and the profile name field still look usable. Pressing delete asks for confirmation and then nothing happens, and there is no hint that renaming won't work either. The delete control should be visibly unavailable, and both controls should explain why, so users aren't misled by a prompt that leads nowhere.

In `updateAllConfigValues`, profile 0 already counts as not editable: `editable` requires `activeProfile != 0` and an active record, and `setProfileControlsEnabled` gets that flag. The delete button still invites a click, though. The test expects that on profile 0 no confirmation dialog appears and the button is disabled, with the tooltip "Profile 0 is the read-only safe profile: it cannot be deleted." The name field needs a matching "renamed" tip. I'll add a small `showSafeProfileLock(bool)` and call it near the top of `updateAllConfigValues`, before the early return for non-forced updates. That way it runs on every status pass, not only on full refreshes. I won't fold this into `setProfileControlsEnabled`, because that takes the combined editable flag, while this depends only on whether profile 0 is active.

On any other profile, the name field must get back its designer tooltip. So the constructor saves it into a new member, `profileNameToolTip`, before anything can overwrite it. The delete tip goes back to empty. Since this runs every pass, I compare each tooltip before setting it and use `quiet::setEnabled` for the button, so nothing churns. The test should pin down the enabled state, the exact tooltip text, and that the dialog is shown only for non-safe profiles.